The quillbarrow tool parses each subcommand's arguments by hand, one loop per command. Help text lives in separate usage strings that can drift from what the loops accept, and the error handling differs from command to command. The tool should use a real argument parser, so that options, required arguments and help come from one declaration per command.

Today the header declares a Command struct holding a name, a summary, a usage string and a run function pointer, plus a commands() table. Pack and render walk their argument vectors themselves, using option_value to fetch the value after a flag, and throw UsageError for missing or unexpected arguments. That repeats the same loop in pack and render, and the usage text is maintained apart from the loop it describes. I want CLI11 to own parsing. Each command file then registers its subcommand on the tool's CLI::App and returns a CommandAction, a std::function<int()>, that runs after parsing succeeds. The options live in a shared_ptr that the lambda captures, so the values outlive the add_* call.

UsageError stays, but only for problems found after parsing, such as a bad --beat or --size value. Render's parse_beat and parse_size move into a shared option_values helper. Required arguments become ->required(), so the "no input given" checks go away. The main file that builds the App and dispatches the chosen action also needs rewriting, and it probably has to map CLI11's own parse failures to status 2. Tests should check that missing required options and malformed sizes or beats both exit 2 with the help shown.